The plugin diff command treats every breaking change as a failure, even when the author has properly made a new major release. It only warns when the version text's first number did not rise. It cannot judge a document side, which has no version text. It also says nothing about minor or patch releases, and it reads odd texts like "2.0 beta" loosely. I want the diff to say which release the new version is: major, minor, patch, none, or unknown. It should let the author state the release with --release-type, and pass whenever breaking changes come with a major release. That makes the exit code usable in release pipelines.

Today DiffCommand compares the two sides. If anything breaks and both version texts exist, it asks MajorVersionRose. That function runs strtol on each text and compares only the leading integers, so "2.0 beta" counts as 2 and "v2" counts as 0. The result is a free-text warning printed as a WARN line and listed under "warnings" in the JSON. The exit code ignores all of this: it fails whenever the sides cannot be compared or anything breaks. So a correctly bumped 1.9 → 2.0 plugin with breaking changes still fails. A document side never gets any version judgement, because it has no irPlg_GetPluginVersion text.

I want to classify releases properly. BumpBetween compares versions number by number, so 1.9 → 1.10 is a minor release and 1.0 → 1.0.1 is a patch. 1.0 → 1, an unchanged version, and a step back such as 2.0 → 1.9 are all "none". Anything that is not strictly dotted numbers gives no answer. That covers "2.0 beta", "v2", the empty text, "2..0", "2.", ".2", "-2", and a number too large to hold. The author's stated release takes precedence over the texts. A document side has no texts, so only the stated release can satisfy the rule there.

All of this goes into a VersionVerdict carried by DiffResult, replacing the warning string. It records both version texts, the release, whether it was stated, the required bump ("major" when scripts break, else "none"), and ok. I keep JudgeVersions next to CompareActions so the command stays thin. The command then returns kExitNoInput when nothing could be compared. Otherwise it returns success or failure from verdict.ok, not from Breaks(). The output code needs a "versions" JSON object in place of "warnings", and a closing text line. That line should tell the author to raise the first number, or to state --release-type major when the texts cannot be read. The call also needs a release_type field on the invocation; the argument parsing for it probably still needs a look.

The old MajorVersionRose assertions move into their own tests. The first test pins the names for a spread of pairs in one string, and checks that each odd text yields no release. The second pins the judge: release, required bump and ok with and without breaking changes, with stated releases overriding the texts (a stated patch fails even though the texts say minor), a text bump to 2.0 passing, and a document side failing unless "major" is stated.